The generated sample character only scripts a few states properly: stance, walking, crouch, one jump per direction, a single landing, the two guards, a short list of reactions and round poses. Every slot after the win pose is just a copy of the stance loop. The battle state machine expects real entries in those slots and reads each entry's end kind to decide what follows, so turns, dashes, jump starts, graded guard and hit reactions, the knockdown chain and the round poses either don't exist or never hand over correctly. The sample data should give each state a sensible motion and the right end behaviour.

Today `BuildScripts` assumes a fixed layout. It writes stance, walk_forward, walk_back and crouch into entries 0 to 3 by a raw loop index. It puts the three jumps at `kSampleJumpUp + j` and a single `kSampleLanding`. It maps a table of reactions to whole clips. It then copies `spec.entries[kSampleStance]` into every index above `kSampleWin`. So most of the entry table is stance, looping forever. Each whole-clip entry also runs for exactly its clip's frame count, with no control over how it ends.

The cause is that the script block was never laid out slot by slot. Those copies carry no end kind, so any state that should finish and hand over simply loops. To fix it I need every named slot filled on purpose. The index constants probably have to be regrouped in the shared header: jump start, jump and landing per direction at a stride of 3, guard and hit reactions as five height classes times three variants, three air hits and falls, two down and get-up pairs, and the round poses. I still need to check that header and keep `kSampleEntryCount` in step with it.

Instead of another table of names, I'll add three small helpers. `loop` builds a looping entry over a whole clip. `piece` builds a non-looping entry with an explicit length and an end kind in `valueB`; it clamps the motion end to the clip's frame count but keeps the entry length and the first track range at the requested frames. `crouching` adds a flag track 3 with 0x1 over the entry's length. That replaces the hard-coded 40 and 12 that the crouch and crouch guard use now. I'll mark every entry not present before filling anything. An index I forget then shows up as missing instead of silently turning into stance, which is the failure mode we have now.

End kinds follow the existing conventions where the code already documents them. The jump keeps `valueB = 2`, landing-driven. Crouching pieces end with 1 and standing ones with 0. The knockdown chain uses 3 and 5: the air hit ends on landing with 5 and keeps its variant in `valueC`. The fall, the down loop, the finishes and the thrown entry use 3. Round poses get -1, which I read as "hold" until the round logic moves on, though the exact meaning still needs a check against the player. Dashes are a 20-frame piece of the walk clips with a movement track: a burst at frame 0 and a zero-velocity range at 14 to 15, so the figure stops before the entry ends.

The main edge case is a requested length longer than the clip, such as a 90-frame win or entrance on a shorter clip. The clamp keeps the motion end inside the clip while the entry still lasts the full length, so the pose holds. The reactions now use fixed lengths, 12 + 4v for guard and 16 + 4v for hit, not clip lengths, so heavier variants last longer. The move loop that follows stays as it is. It still writes `spec.entries[move.entry]`, so those constants must not collide with the new groups.

Tests that used raw indices break once the layout moves. The recovery-estimate test plays entry 4 as "a jump", so it should play `datagen::kSampleJumpUp` instead. A test should also check that every index below `kSampleEntryCount` ends up present, and that the jump entries keep end kind 2 at the neutral, forward and back positions.